A view that holds an edit of an observable key and only hands it over on demand, such as a text view that serialises its body when asked, is invisible to key-value readers. Today valueForKey returns a stale value that misses the user's last edit. Also, when the program sets the key, the view's held edit can later overwrite the new value. Readers should always see the latest edit, and a new value of the key should win over an edit not yet handed over.

Right now Object::valueForKey goes straight to the key's getter, and didChangeValueForKey just tells the observers. Neither knows that a view may be holding newer content for that key. A text view that serialises its body only on request leaves every reader one edit behind. If the key is changed from outside, the view's edit stays pending and could be committed over the new value. Pushing the value on every keystroke would fix reads, but it is the per-keystroke serialisation I want to avoid. So I'll let a view register a pending edit per key with two callbacks: commit, run before each read, and discard, run before observers are told of a change. The registration comes back as an Observation, held weakly like observers are, so it ends when the view drops it.

Commit itself writes the key, so it can re-enter didChangeValueForKey, and that may add or cancel registrations. Because of this I iterate over a snapshot of the live entries and never over the list itself. Expired entries get pruned when new ones are added. Getters that read their member directly bypass valueForKey, so commitPendingEdits has to be public for them to call. Tests should pin down three things. A read after an unhanded edit should see that edit. Setting the key should discard the edit, so the next read keeps the new value. Once the Observation is dropped, neither callback should run.